The sing-back panel shows a phrase's notes as bars with no words, so a learner can't see which syllable goes on which note. When a score has lyrics, each note in the roll should show its syllable beneath it, with held syllables drawn as a line. The window's caption should also give the words of the phrase being played.

Today CSingBackSession::SetScore only stores the score text and file name, so nothing passes the lyrics on to the panel. Both CSingBackPanel and CFollowAlong are gaining a SetSong that takes a shared pointer to a const Song. The session is where the score text arrives, so it should read the song once there and hand it to the panel. I build it with ReadSong from scoreText_.c_str() together with player_.LoadedScore(). Passing the C string is deliberate: the player parsed the text only up to its first zero byte, and the words have to match the notes it actually loaded. This only holds if the player has already loaded this text by the time SetScore runs, and I still need to check that ordering at the call sites.

Sharing one immutable Song lets the follow-along caption use the same object, but whoever owns the CFollowAlong still has to be given it, and I need to find where that happens. A score with no words should leave the roll unchanged. Tests should cover these points:
- Text with an embedded zero byte reads syllables only up to that byte.
- Held syllables get a line instead of text.
- A syllable's room reaches across held notes to the next note that is not held.